The document store can't add a stored field to a type without breaking older files. The per-instance record size and the decoder both assume every field in the current layout is in the file. Files written in an older format version should still open, with the fields they lack reading as zero or null.

Today TypeLayout adds up encodedSize_ once, in its constructor, from every Reference, Int32 and UInt32 field its visitor collects. So the size of one instance in a file is fixed for this build, whatever format version the file carries. Once a field joins the type, an older file's records are shorter than expected. Reading those records at the new size would misplace every record after the first one.

I'll tag each Field with the first format version that stores it, defaulting to 1. The layout visitor picks that tag up from a Since call made just before the field and resets it after each Add. EncodedSize then takes a version and skips fields newer than it. Storing one size per version would also work, but working it out on demand is simpler and costs little.

The header check has to hand the version back so that Read can pass it on. The Decoder also needs the version, so it can zero absent ints and null absent references without consuming any bytes.

Tests should pin down a version-1 file opening after a later field is added, with the later fields reading zero or null and the fields after them decoding correctly. Callers of EncodedSize still need a look to pass the file's version.